Hand-edited settings in the ini file can stop the program from starting or leave it unusable. A "UseOnlyValidImages" value outside 0, 1 or 2 gets through unchecked. A huge number such as 1e999 or 1e39 in that key or in "WindowTop"/"WindowLeft" aborts start-up with an overflow. A stored position that lies on no current screen leaves the frameless window out of reach. Values that cannot be used should count as missing, so the window always starts. The user should also be told, in a message naming the ini file, when the settings could not be saved on closing.

At present ReadTwips and ReadUseOnlyValidImages pass the stored text to NumericValue and then convert it with ToSingle or ToInteger. Only a missing or non-numeric value falls back, to 0 or 1. An out-of-range number makes the converter throw a Failure with err::Overflow, and that probably ends Form_Load. ReadUseOnlyValidImages also returns whatever integer comes out, even 3 or -1, though a check box only has off, on and greyed. I will share one helper that reads the key, converts it, and gives back an empty optional for missing or non-numeric values and for overflow. Other failures should still be rethrown, because catching everything would hide real faults. UseOnlyValidImages is then limited to 0..2, and anything else becomes 1.

Place stays as it is. Its header will say that a position off every screen is for the caller to catch. Form_Load will test the resulting rectangle against each QScreen and centre the window if it meets none. I am also declaring NotKeptText for the save-failure message. Tests should cover 3, -1, 40000 and 1e999 all giving 1, and WindowLeft=1e39 giving a centred window.